MainForm's source is split into two files: one handles status bars, failures and Qt events, and the other builds the controls. Each file still includes the headers the other needs, which hides what each one actually uses and slows builds. Each file should include only what it uses.

The comment at the top of MainForm.cpp says that the controls are built in MainFormLayout.cpp. Even so, the file still includes layout and widget headers such as QGridLayout, QPushButton, QTabWidget, QValidator, ProgramFont.h and PayPalLabel.h. These probably came along when the code was split. The layout file has the mirror-image problem: it still includes QCloseEvent, QFileDialog, QStatusTipEvent, QWindowStateChangeEvent and ErrorBox.h, which belong to event and failure handling. I'll trim both files together so each keeps only its own dependencies. I'll take the headers out instead of moving shared code into a common header, since the two files share very little.

Some headers stay in both files, such as QStatusBar, QTimer, AsciiText.h and the version header. Those still need a check that each file really uses them. A removed header could also have been supplying a type indirectly, for example QAction through QMenu. The way to confirm nothing is missing is a clean build of both translation units, with no change in behaviour.